Typing a character into a long line is slow. Each keystroke copies the whole line into a string, edits the copy, trims it, and writes the whole line back. The cost grows with the line's length instead of with the edit, so typing at the end of a very long line lags. Each keystroke should cost roughly what it changes. Blanks left at the end of an edited line should still be trimmed, and undo should still see the overwritten text.

Today TypeText builds a std::string from CurrentLineText(). It pads that string with spaces up to a caret past the end, inserts or replaces the text, and hands RightTrim(line) to lines_.Put. Put makes a fresh owned line through MakeOwned, which mallocs exactly the text's size, then releases the old one. So every keystroke allocates and copies the full line, often twice. An owned line has no spare room, so it cannot grow in place.

I'll add a Splice(index, at, count, bytes) to the edit list. It replaces a byte range and clamps at and count to the line, so a negative start means the line's start and a start past the end appends. To let a line grow in place, owned lines need a capacity. I'll put a small header before the bytes, so Line's layout stays the same, and Release must free from the header. When the edit does not fit, Splice reallocates with half as much again in spare room. Lines still in a shared block have a capacity of zero, so their first edit copies them out. Splice notifies through OnPutted like Put. I'll also record where the change starts (0 for Put) so listeners can probably repaint from there only. The bytes must not alias the line.

TypeText then splices only the changed region. It still needs to trim trailing blanks when the edit leaves some at the end, which may widen the splice back to the trimmed start. A test should check replacement, PutFrom, repeated appends past the end, negative starts, the notification count, and an out-of-range index.